The test browser cannot simulate a page that changes its own address without loading, as history.pushState or a fragment change does. Code that listens for such address changes, and may refuse them, cannot be tested without the real engine. Tests need a way to trigger this and to see whether the change was let through.

The listener interface is gaining an AddressChanged event with a refuse flag. Setting the flag puts back the address the document had before. FakeBrowser today can only simulate Navigate and how it ends: completeLoad, failLoad and autoComplete. Nothing in it reaches AddressChanged, so listener logic for pushState or fragment moves can only be exercised against the real engine. I'm adding a changeAddress(url) helper, documented in the usage comment at the top of the class. It sets m_location to the new address and calls AddressChanged if a listener is attached. If the listener refuses, it restores the previous location. It returns whether the change went through.

Following the interface comment, this fires no DocumentComplete, leaves m_pending and m_busy alone, and does not disturb a load under way. With no listener attached, the change always succeeds. A test should pin down two things. After a refused change, the location the fake reports is the old address. After an accepted change, it is the new one, and no completion events arrive.